Whole-file diffs currently set aside only lines that have no partner on the other side, while window diffs also set aside runs of very frequent lines. On inputs where lines repeat a lot, whole-file scripts come out longer in bytes than those of other mature diff tools. Whole-file mode should prune the same way a window does, so that its output stays compact. The documented cost behaviour should describe this.

PruneLines takes a Pruning mode. With kPartnerless it sets the frequency limit to the int32 maximum, so only partnerless lines drop out, and it skips SettleRuns. With kPartnerlessAndFrequent it uses FrequencyLimit(own.recordCount) and then settles runs. MarkChanges, the whole-file path, passes kPartnerless explicitly. The default is the frequent mode, which is probably what windows get. The aim is for whole-file diffs to prune like a window. Once MarkChanges stops asking for kPartnerless, nothing chooses that mode anymore, so I am dropping the enum, the parameter and the now-unused <limits> include rather than keep a dead branch. Each side then always uses FrequencyLimit and SettleRuns. Any other caller that passes a Pruning value still needs a look.

The catch is that the header comment promised a shortest script over all lines. Now it is shortest only among the kept lines, and it can be a little longer where lines repeat heavily. I am rewriting that comment to say so. The random whole-file test can no longer assert minimality on every round. On alternate rounds I will cap line repetition with maker.Cap(…, 5) so that no line is frequent enough to be pruned, and still demand a minimal script there. The other rounds should only check that the script rebuilds the target.